Routes can now be asked for from the route page and are drawn as a line on the map, with a line of text over the map. The screen redraw tracking does not know about either one. When a route appears, changes or is cleared, the affected part of the screen is not marked for redraw, so stale or missing route drawing remains until something else forces a repaint. Route changes should refresh the screen like tracks and the live position already do.

ScreenDamage builds a list of regions, each with a box and a signature value, and the redraw probably compares these between frames. addMap signs everything that affects the whole map picture: the copyright and the shown flag of each track file. addLive signs the position overlay box. Nothing covers the route layer or the route banner, so a route change leaves the signatures the same and no redraw happens. I add a RouteControls pointer to Parts. Program passes &route. Inside addMap I let route->layer sign into the same signature, because the route line is drawn over the whole map, the same way tracks are. The banner is a separate fixed box, so it gets its own region in a new addRoute that uses RouteBanner::box.

addRoute signs only when the map is loaded, which matches the draw condition in Program::draw. It also signs smoothText, because the banner is drawn with the blended setting. The route pointer may be null, for example from callers that build Parts themselves, so every use checks it first. A test should check two things: a new banner text changes the region value for RouteBanner::box, and a layer change changes the full-screen region value.